The About / Help tab is an empty widget: it shows no About text, no donate note or picture, and no web panes for the video guide or update notice. It needs all of these, but start-up must not become slower by loading a web engine for a tab the user may never open.

At present AboutTab holds only a constructor that passes the parent to QWidget, so tab 7 shows nothing. I want the constructor to build the static parts: the About frame with its read-only text, and the donate frame. The About and donate strings come from static aboutText() and donateText(), so a test can compare them without building the widget. The two QWebEngineView panes are the costly part. Making them in the constructor would bring up the web engine for every launch.

So I override showEvent. The first time the tab is shown, it calls createPanes(), which fills the video and update frames held as m_videoFrame and m_updateFrame, and sets m_panesCreated so later shows do nothing. panesCreated() lets a test check two things: that a freshly made tab has no panes, and that showing it once creates them only once. The pages ask for scroll bars to be hidden, and the panes probably need script to do this. I still need to check how the layout places the group boxes.